The status line's counts read "1 picks · 1 rejects": the plural is fixed, so a count of one comes out wrong. Its numbers are also built on their own, apart from other count texts in the app. Counts should use the right singular or plural and be formatted the same way everywhere.

Today StatusLine builds every count with QString::number. countsText joins the numbers to the fixed words " picks · " and " rejects", so one pick or one reject still gets the plural. Other places repeat the same pattern. photoCount, photosText and tipFor each have their own `count == 1` choice between " photo" and " photos". I want one shared way to turn a count into text and to choose the word. That way the status line, toasts, menus and import summaries all format numbers alike, probably with locale digit grouping, and the rule for singular versus plural lives in one place.

In StatusLine, selectionText and positionText only swap the number formatting. positionText still adds one to the zero-based selection. countsText takes its wording from the shared helper. The " · " separator stays between the two counts. Zero should read as plural ("0 picks"), but I still need to check how the helper treats zero.

A test should pin down these results:
- countsText(1, 1) gives "1 pick · 1 reject".
- countsText(0, 2) gives "0 picks · 2 rejects".
- positionText(0, n) starts with "1 of ".
- A large count in selectionText comes out in the shared number format.